On a Wayland desktop, whether native or through XWayland under Weston, the frameless module windows show black corners where their picture paints nothing. The X11 shape mask does not clear those areas there. Separately, on native Wayland the program is never told where its windows are, so the places it saves are only its own guesses. The desktop should show through those empty areas, and saved window places should stay trustworthy.

Today `shapeToPicture` sets a mask from the opaque part of the picture whenever that shape is not empty and differs from the window rect. A plain X server honours the mask. Weston, however, composites an XWayland window's whole buffer, so the pixels outside the shape show up black. Native Wayland has no such input/output shape cut either. Only an alpha channel reliably keeps those regions clear. So I'll add `letDesktopShowThrough`, which sets `Qt::WA_TranslucentBackground`. It does this only on a Wayland platform name, or on xcb with `WAYLAND_DISPLAY` set. On a plain X server the mask alone is kept, so the pixels there stay as they are today. The attribute must be set before first show, so `ModuleWindow`'s constructor calls it before `placeOnShow`.

Native Wayland also never reports window positions. `windowSystemReportsPlaces` returns false there, and `SaveSettings` passes the negation to `keepReadPlaces` so that guessed positions don't overwrite stored ones. The panel itself is moved to its stored place at construction, because Weston takes a place only at first map. Tests should check the platform checks and that stored places survive a save on Wayland.